The saturating float-to-int truncation helper exists in two copies. The voltrix viewer code includes a local FloatToInt.h, and the trayecta plotting code includes its own SaturatingTrunc.h. Each copy is a bare free function, so they can drift apart and collide with other names. The helper should live in one shared place that both projects use, under its own namespace. The voltrix canvas and shape code should sit in the voltrix namespace. The pen-style switch should use named codes instead of raw integers, so that the meaning of each case is clear.

Right now this canvas file includes FloatToInt.h and calls an unqualified saturatingTrunc when it draws a clipped line. Other voltrix and trayecta sources include their own headers for the same job. The trayecta files already include a SaturatingTrunc.h, ahead of namespace trayecta. I'm consolidating on common/SaturatingTrunc.h, with the function in the orvalis namespace. Every call site then spells it orvalis::saturatingTrunc. That covers the four coordinates in ViewCanvas::line, the projection in SceneGeometry::Project, arrowShape and clampCoord, the slider position helpers, the trajectory planner, GraphArea::plotPoint and the fuzzer. I'm writing the qualification out in full rather than adding a using-declaration, so a leftover local copy can't be picked up by accident.

This file and the screen-shape file currently have no namespace of their own, so I'm wrapping them in voltrix to match the slider code that already uses it. I'm doing the same for the scene geometry file. With that, the anonymous-namespace helpers like makePen end up nested inside voltrix. In makePen, the switch on s.penStyle uses the literals 1 through 5. I'm replacing them with kPenDash, kPenDot, kPenDashDot, kPenDashDotDot and kPenClear from ViewCodes.h. The scene geometry switches over 0 to 3 get kPropColour, kPropPenStyle, kPropKind and kPropSize in the same way. These constants have to keep exactly the old values. Otherwise the dash patterns and NoPen choice, which only apply for thin pens except clear, would silently change. A test should pin each named code to its dash pattern. It should also pin the saturation results at the int limits, including NaN. The fuzzer's checkTruncation already exercises the latter.